Today the server books whatever remaining credit a workstation reports during a running session, even when the drop is far larger than the time that has actually passed. The booked credit should follow real play time: a fall in reported credit should be booked as it is only when it fits within the time elapsed since the session's earlier reports. The session open/close tests currently jump credit from one value to a much lower one with the clock standing still. They need to keep working once reports are weighed against elapsed time.

The tests in this file open a card session and then send a running state (6) together with a RemainingTime such as 0.25, 0.4 or 0.3. No time passes on the application clock between opening and reporting. Each test then runs `tmrStateUpdade_Timer` and expects the account or card to hold exactly the reported value. That only works because the server now takes a reported credit at face value.

The server is moving to book a fall in credit against the clock. The reworded booking test puts it this way: each report falls by about a second, "within what a report's timing allows, so that every fall is booked as it is". The resume test now sets and advances `appclock` before its 0.4 report. Once that holds, a jump from a full card to 0.25 in zero elapsed time is probably not booked as reported, so these tests would break. I don't want to loosen the server's check for tests. I also don't want to sprinkle raw `appclock::advance` calls with day-to-millisecond arithmetic through every case. Instead each of these reports goes through a helper, `playTo(workstation, credit)`, which the write-back tests also use. It should advance the clock by the play time the fall implies and then send the running state with that credit. I should check what `playTo` does exactly before relying on it.

Because elapsed time is counted in milliseconds and credit is a fraction of a day, the booked value may no longer come out bit-exact. So the comparisons against 0.25 become `EXPECT_NEAR` with 1e-12 rather than `EXPECT_DOUBLE_EQ`. That applies both right after the session ends and after the free session's 0.01 report, which must still leave the previous card at 0.25. In the names test, the report after the resume on a new connection drops again from 0.4 to 0.3. It needs the same treatment, or the resumed fall would be judged against no elapsed time.

What these tests still pin down is unchanged. A free session takes no account, so the earlier card keeps its credit and the row's `card_id` stays 0. A late name report renames the open row. A resume before the old connection drops moves the session to the new connection.